The help-field fuzzer still reads help rectangles through process-wide state: it loads them into a global and looks them up against that global. Now that data loaders take the working folder explicitly and return their results, the fuzzer should use the same style. That keeps it building, and it keeps it testing the real loading path without hidden shared state.

Right now the fuzzer writes Fieldhlp.ktx into the fuzz folder and calls loadHelpFields() with no arguments. It then compares helpRectsState().rects against the expected rectangles, and findHelpField(x, y, text) searches that same global. The rest of the project is moving away from a global working folder and singleton state. Other fuzzers, like the sgn.dat one, now pass WorkingFolder(fuzz::fuzzFolder().path()) to their loaders, and the benchmarks keep help rects in DataState. So here loadHelpFields probably takes the folder and returns a HelpRectsState, and findHelpField probably takes that state as its first argument.

I'll build the folder from fuzz::fuzzFolder().path() just as the sgn fuzzer does. I'll hold the result in a local const fields and pass it to every lookup. The checks themselves stay the same. The rects must match exactly. Points whose left+1 or top+1 would go past INT32_MAX are still skipped. The found/text result must still agree with the first rectangle that strictly contains the point, as found by std::find_if. Since state is no longer shared, a rectangle left over from an earlier input can't leak into the next one.